Several copy test fixtures each build a copy job by hand: a loop pairing source and destination paths per name, options, and the player root. The duplicated setup can drift between suites. Job building should live in one shared test support place.

Right now the convert-copy fixture's Copy builds a koral::CopyJob itself. It loops over the names, pushes Source(name) into sources and (Player() / name).string() into destinations, then sets playerRoot to Player().string(). The convert-plan and copy-engine fixtures repeat the same loop with Computer() / name as the source and also copy options into the job. Three copies of the same wiring invite drift, for example one suite forgetting playerRoot. So I am adding a support header with one function that takes the computer root, the player root, the names and optional CopyOptions, and returns a filled job.

Each fixture keeps only what is unique to it: maxFileSize, converter, convertRate and followPlaylist. Here those options are still set after the call, so the helper's default options must not override them. Source(name) probably resolves to Computer() / name, but I still need to check that before dropping it. The existing copy and plan tests should pass unchanged and show that sources, destinations and playerRoot still match what the old loops produced.